When someone types a save name whose folder doesn't exist, the save dialog hands that name straight back, and the save then fails later. Instead, such a name should be refused: the person should be told the folder is missing and asked again, so the save either goes to a real folder or is cancelled.

Today `saveFile` is a pure virtual on the dialogs interface. `QtDialogs` shows a `QFileDialog` once and returns whatever was chosen, and the fake in the tests returns a single fixed `saveAs` string. Nothing checks that the chosen folder exists. The check belongs in the shared interface so that every implementation refuses a missing folder in the same way. So I'm making `saveFile` a non-virtual wrapper that loops around a protected virtual `askSaveFile`. That virtual is one showing of the dialog, and it keeps the overwrite question. The wrapper warns about the missing folder and asks again. An empty answer still means cancel.

`QtDialogs`, the screenshot tool's stub and this fake all have to override `askSaveFile` instead. The fake needs one answer per showing. So `saveAs` becomes a list, indexed by the count of `saveRequests` so far less one, and any showing past the end returns empty, which is a cancel. A test can then give a bad name followed by a good one and check that two requests were made and that a warning was given. A further test should check that a bad name followed by cancel stops creation.